Computing an Mx–My interaction curve, or evaluating a single direction of one, currently needs a mutable analysis state. The model is turned and its domain limits are recomputed along the way, so callers have to copy the section first to keep theirs intact. Both entry points should take the section read-only and leave it untouched, so callers can pass their state directly.

Today CurvaMxMy and AvaliaDirecaoMxMy take EstadoAnalise& because the per-direction work writes into e. In AvaliaOrientacao, the march in curvature builds a LimitesOrientacao and a ModeloGuardado, calls Orienta(ANGULO) on the model, and runs BuscaPMaxMC and AvaliaAnguloEquilibrio on it. It reads the plane back from e.deformacao and calls Restaura at the end. The header promises only that the model comes back as it was, with the limits recomputed. That is why ServicoMxMy copies the state before every call. BuscaPMaxMC, PontoMomentoNormal and MOMTOCURV are moving to const sections, BuscaPMaxMC and MOMTOCURV with explicit workspaces, so the Mx–My path can follow them. I'll keep a private scratch holding the angle-search workspace plus a turned copy of the section. Orienta then writes into that copy instead of e, and the plane comes from o.escolhido.deformacao instead of e's strain state. I prefer this to keeping the save-and-restore guard under a const_cast, which would still mutate shared state.

Once the functions take const e, the copy in ServicoMxMy can go, the Limites include is no longer needed, and the header comments should just say e is only read. AvaliaDirecaoMxMy's ErroConversao path never touches the model anyway. A test should pin down that a curve computed from a const state matches the earlier results point by point. It should also check, with guardaEstado on, that the plane returned for each direction is the one chosen.